On Python 3.11, ints whose magnitude is at least 2**30 but below 2**60 always miss the cheap read of an exact int and go through the slower overflow-checking call. Such values are common enough that they should also be read in place. On 3.12+ nothing should change.

Right now `read_small_int` first asks `compat::read_compact_int` to read the int in place. On 3.11 that helper only accepts an `ob_size` of -1, 0 or 1, which means one 30-bit digit. Any two-digit value falls through to `PyLong_AsLongLongAndOverflow`. That call is correct but costs a function call for values that are easy to read directly. 3.11's int layout is frozen, so reading a second digit and shifting it by `PyLong_SHIFT` is just as sound as reading the first. On 3.12+ I keep the compact-int API as it is and do not poke at the internals there.

The helper now does more than read compact ints, so I am renaming it to `read_int_in_place`. I am updating the call here and this comment to say "small values" and not "one-digit values". Other callers of the old name still need a look. The edge cases are sizes of ±2, negative values, zero, and the boundaries at 2**30 and just below 2**60. A test should check that these round-trip through the converters exactly on 3.11. Values of three or more digits should still take the fallback path and overflow correctly.